Messages about a model instance print its name raw. These are the load fault recorded on the context and the warning about a value loaded into a handle obtained for another target. A long name or one with control characters can flood or garble the message. These messages should show names the same way the netlist messages already do.

Right now `fault` builds `ctx->loadFault` as "instance '" + name() + "': " + what. `noteWrongTarget` puts name() straight into the text it hands to host->message. The netlist code already has `shown`, which keeps only the start of a text plus its length and replaces control characters and invalid UTF-8 with '?'. But it lives in the netlist parser and its header, so instance code cannot reach it without pulling in netlist internals. I am moving `shown` into its own ShownText header, alongside a `shownPath` for file paths. This file includes that header and wraps name() inside both quoted texts.

I leave the last argument of host->message as the raw name(). It probably identifies the instance to the host rather than being text meant for a reader, so truncating it could break a lookup. The same treatment also goes into the analysis labels, the library loader and the netlist reader. A test should give an instance a name longer than the shown limit that also contains a control character. It should check that the load fault and the warning both show a '?' and the "(N characters)" suffix.